The `path.resolve-directory` bridge command accepts only three base directory names: resource, data and temp. Scripts need the full set of platform base directories, under clearer names such as app-data, so they can build paths reliably. Unknown names should get a plain error message.

Today the backend exposes a single `data_dir` string. The resolver probably compares the requested name against a hard-coded set, since its error text lists "resource, data or temp". That design means one backend field and one error-message branch for every directory we add, and the message goes stale whenever the list grows. I'd rather have an enumeration, `webshell::BaseDirectory`, with a mapping from script-facing names to enum values. The fake backend then keeps a map keyed by that enum (`fake_directories`) in place of separate fields. The script name "app-data" maps to `kData`, and an unknown name yields "the shell knows no base directory <name>", without listing the options.

The other backends need a lookup by enum, and any JS or docs that pass "data" probably need updating. The test should check that "app-data" resolves under the fake data root with the app id appended and "x/../y" normalised to "y". It should also check that an unknown name like "homes" produces exactly the new message.